Several files no longer match the project's formatting rules. A brace-initialised tuple in the dialog-validation test wraps at a different point than the formatter would choose, and similar drift shows up elsewhere. Tidy these so formatter checks pass and future changes produce clean diffs.

In the test EveryShowingStandsCentredAndStartsCleanInTheUserBox, the braced assignment to `seen` is split by hand. The focus-widget name stands alone on the first line, and the rest of the fields start on the second. The formatter packs as much as fits on each line, so it wants `w.txtUserID->text()` on the first line too. This is purely a layout mismatch. The captured values are the same and come in the same order: focus name, user ID, access code, remarks and height. Behaviour does not change.

I'm applying the formatter's layout as is rather than rearranging the initializer some other way, so a later format run doesn't undo my edit. The same pass touches other files, probably in the same spirit: it splits one-line `at` helpers, sorts includes, realigns a timer list and moves an access specifier. Those need no new test. The existing tests should still pass, and the format check should come back clean.